When a sprite draws only part of its picture, its glow halo comes out wrong. A sprite limited to a source window still gets a halo as wide as its whole frame, so the glow spills over the part that is left out. An image proxy drawing a window of a shared picture gets its halo from where that window lies in the shared picture, not from its own corner. Either way the highlight no longer matches what is on screen. The halo should surround exactly the part drawn, and a proxy's halo should start from its own top-left corner.

Today `CHLXSprite2D::Blit` cuts the halo out of `m_pGlowImage` with the same origin as the picture, `sx` and `sy`, and sizes it as `frameWidth` and `frameHeight` plus twice `HLX_GLOW_MARGIN_IN_PIXELS`. The destination is the draw point less the margin. That only holds when the whole frame is drawn from the sprite's own picture. With `m_bDrawOnlySourceWindow` set, the picture blit covers `w` by `h`, but the halo still covers the full frame width, so a ring shows over columns that are not drawn. For a proxy, `sx` is an offset into the shared picture, while the glow image is the sprite's own frame 0 plus margin. Reading it at that offset takes the wrong slice, or runs past the glow's edge.

The halo's source should therefore be worked out apart from the picture's. I'll take it at the drawn part's place in frame 0, using `gaugeShift` plus `windowOffsetX` across and `windowOffsetY` down, and size it as `w` and `h` plus two margins. Since the glow image already carries the margin, that rectangle is exactly the ring around the drawn part. I'm not subtracting the margin from the source origin, because it is built in. For a proxy the window offset should probably be zero, since its window lies in the shared picture and it draws from its own corner. That is why the glow can't simply reuse `sx` and `sy`. I still need to check how the window offsets are set in each case.

The same source rectangle has to go into all four glow paths: the plain blit, `blitStretched`, `blitRotatedAlpha` and `blitRotated`. Their destination arithmetic stays as it is. In the stretched path the destination is already sized from `stretchedWidth` and `stretchedHeight` plus margins, so it fits the new source.

The test should use a solid 40 by 10 bar with a source window at columns 10 to 19. It should check that the red lands in its place, the ring shows above and below it, and there is nothing over column 30 or at the bar's far end. It should also check a proxy over a shared 40 by 10 picture with a window at 20. That proxy should be red at its own corner, with the ring on its left side and top, and with nothing past its 10-pixel width.